Code that turns the program's internal text into plain UTF-8 strings, for output, error messages and test comparisons, reaches that conversion through the general text header. Every caller, including the main-window close test, should use a dedicated UTF-8 conversion instead, with unchanged results.

Today the close test takes the single question the scripted dialogs received when the window refuses to close. It converts that question with nv::ToUtf8 and compares the result with "Vill du spara pågående beräkning?". ToUtf8 probably lives in core/text/Text.h. The same call appears across the CLI commands, the import code, the GUI runners and the tests. I'm moving all of them to one conversion declared in its own header, Utf8Bytes.h, so the dependency on UTF-8 conversion is explicit rather than coming in through the general text header.

Here I include the new header and switch the call to nv::Utf8Chars, then wrap the comparison so it fits the line length. I keep Text.h in this file because the fixture or other checks may still rely on it; that needs a look before dropping it, as some CLI files do. The test itself is the guard. The å characters must still come out as the same bytes, so the comparison should keep passing with the expected string unchanged.